Dragging files from Explorer onto the main window does nothing today. Dropping a single archive should open it. Dropping files while an archive is shown should add them at the current folder inside it. Otherwise the user should be asked where to save a new archive. This makes the app feel like a normal Windows archiver.

Right now the only way to add files is the toolbar's OnAdd. When an archive is shown, OnAdd stages the sources under innerPrefix_ with StageFilesForArchive, keeps restorePrefix_, resets session_, and starts an engine_.Add task that deletes the stage root when it finishes. A drop into an open archive needs exactly that sequence, so I'll move it out into AddToOpenArchive and have OnAdd and the drop handler both call it. Copying it into a second place would let the two paths drift apart. The dialog widget needs to accept URL drags and forward the local paths to a virtual OnDropFiles on the base window, and MainWindow overrides that.

In the folder view there is no archive to add to. I'll put in a save picker, ChooseArchiveToCreate, which takes the format in and hands it back out, so the 7z/zip filter both starts from and updates the default. Cancelling returns nothing. Edge cases: a drop of only non-local URLs yields no paths and is ignored, and a drop while Busy() should probably be ignored too. A single dropped archive is opened, not added into the shown archive. The test should drop an archive from a folder, check that Location becomes Archive, go into docs/, drop a file, wait for the task, and confirm the window comes back at docs/ with added.txt listed.